In the mixture summary editor, the settings menu item (N22) is disabled because the settings dialog is not part of the program yet. Users cannot open the environment settings from this window. The item should be enabled and should open the settings dialog. Afterwards the chosen data folder should become current and any missing defaults should be written.

Right now SetUpFileCommands turns N22 off, with a comment saying the settings dialog is still to come. N22Click only does the follow-up work: it reads "HaigoDataPath" through ReadRegString, makes that folder current if it is not empty, and writes the missing defaults. Now that TFormKankyoSettei exists, the startup window table can create the global FormKankyoSettei instead of keeping a nullptr entry. It can also create TfrmSetDataPath, which the settings dialog probably uses. So I enable the menu item by deleting the setEnabled(false) line and the comment above it. In N22Click I call FormKankyoSettei->exec() before the existing follow-up.

I keep the follow-up unconditional instead of running it only on an accepted result. The folder and the defaults should be brought up to date even when the dialog closes without saving, because the stored path may still be valid and the defaults may still be missing. I guard the call with a null check on FormKankyoSettei, so the handler still works if the global was never created. A test should check that N22 is enabled and that triggering it opens the dialog.